The text reader handles "the next character of the text" in two places that have drifted into being copies of each other. The first character in read_text_decoding and each later character in the loop of continue_text both decide the same things: whether the character ends the text (end of input, a line end or "<"), whether it starts an escape, or whether it is plain text. Keeping two hand-written copies of this rule risks them diverging the next time the rule changes. I want a single definition of that rule, with behaviour and hot-loop performance unchanged.

Right now read_text_decoding builds a TextBuilder and then checks `first` by hand. If it is kEndOfInput, a line end or U'<', it returns the text together with that character. A backslash goes through append_escape, and a failed escape returns kEndOfInput. Any other character is added to the text. After the fast paths for plain runs and plain escapes, the loop in continue_text does exactly the same with chars.next(). The two copies only differ in the name of the character they check, so the duplication is the whole problem.

I'll move this into one inline helper. It takes the builder, the character and the source. When the character ends the text, or an escape fails, it returns an optional ReadResult. When the character was taken in, it returns nullopt, and both callers return early if a value is present. I could give the character's fate as an enum or a bool and rebuild the ReadResult at each call site. That would bring back the split between the "ended by c" and "ended by kEndOfInput after a bad escape" cases, which is the detail I most want in one place. The helper runs on the per-character slow path inside the loop, so I'll mark it gnu::always_inline to keep the call from costing anything, and add the optional header.

I need to keep the order exactly the same: the end check comes before the backslash check, so "<" and line ends are never treated as escape starts. The ended-by value must stay the character itself, or kEndOfInput on a failed escape. Tests should cover text ending with end of input, with each kind of line end, and with "<", both as the very first character and after a plain run. They should also cover a trailing lone backslash at end of input and an escape as the first character, checking both the text and the reported end character.